The run command polls the configured driver and shows values locally, but it never publishes them to an MQTT broker, even when the host configuration contains an MQTT section. Users who configure a broker expect live values to reach it while the command runs. Publishing should start together with polling, and values should go out as soon as the broker accepts the connection.

Today CommandRun builds the session, prepares the table or plain output, and then calls session.RunUntil with RealTimeHooks(show), so the only per-cycle work is redrawing or printing values. The session config may carry an optional mqtt section, but nothing in this command reads it. I'll construct the gateway only when session.Config().mqtt is present, holding it in a unique_ptr so that the no-MQTT path behaves exactly as it does now. I create it just before polling starts and give it the session, the clock, real-time hooks and a notice sink. When a table is drawn, that sink feeds the recent-notices list; in plain mode it gets nullptr. Broker connection trouble then shows up the same way other notices do and does not break the table.

I drive publishing from the existing per-cycle hook, wrapping show in a lambda that calls mqtt->AfterCycle() first. That is simpler than adding a separate thread. A test should pin down three things: no gateway exists without the config section, values are published after each cycle once the broker is connected, and a broker that connects late still receives values without stopping polling.